The theme the app sets on a QML engine is not reliably what QML code sees. When the app switches the engine's theme to light, `Theme.dark` in QML may still report the default. QML should always read the engine's own theme, so the mode the app picks reaches every view.

`AppTheme` has a static `create(QQmlEngine*, QJSEngine*)` for QML to obtain the singleton, and `forEngine` makes one theme per engine on first use. The constructor also takes a defaulted parent, though, so the class is still default-constructible. That probably lets QML build its own `AppTheme` instead of going through `create()`. Such a theme would start dark and ignore what the app set through `forEngine`. I am removing the default argument so the constructor is `explicit AppTheme(QObject *parent)`, and I am adding a comment that QML takes the engine's theme through `create()`. That leaves `create()` as the only route, rather than relying on registration details to prefer it. I still need to check how `create()` hands back the engine's theme.

Every C++ caller that default-constructs must now pass a parent. In this file, `ThemeAnimatesTowardsTheNewMode` changes to `AppTheme theme(nullptr)`. A new test should pin the behaviour down. It adds `qrc:/qt/qml` as an import path and calls `setDarkImmediately(false)` on `forEngine(&engine)`. It then creates a `QtObject` that imports `Zelvani.Controls` and binds `Theme.dark`. It asserts that the component was created, reporting `errorString` on failure, and that `dark` is false. Using false matters because dark is the default, so a separately built theme would read true and fail the test.